Importing a truncated or incomplete LDIF with trovalen-tree import-ldif still exits 0, as if the tree file were a whole snapshot. Examples are a search that hit its size limit, a text cut off mid-line or before ldapsearch's closing lines, a wrong "# numEntries:" count, or an entry given twice. Scripts cannot tell a partial tree from a complete one. The import should still write what it read, but it should name each gap on standard error and exit 1. Separately, export-ldif does not answer --help. It should print its usage like the other commands.

Today ImportLdifCommand loads the LDIF and turns it into tree JSON. It prints one summary line with the tree name, object count and ACL value count, then writes the JSON to standard output or to the -o file. It returns 0 unless the flush or the atomic write fails. Anything the reader noticed along the way, such as a "Size limit exceeded" result, ended up as a note, and the status never reflected it. Both the header comment and kImportUsage promise 1 only for an unreadable LDIF or a failed write. A partial snapshot therefore looks exactly like a complete one to any caller that only checks the status.

The reader and the import now collect what the text lacks: gaps in the reader, and Losses on the import result. Each of these is a message that starts with "line ". The command has to surface them. I print each loss on standard error prefixed with the LDIF name, and I do it before the summary line so the detail is close to the end of the output, where a user looks. When there are any losses, I add one closing line saying the tree file lacks part of the LDIF and how many lines above explain it. It uses "line" or "lines" to match the count.

I considered refusing to write the tree file at all, as happens when the LDIF cannot be read. I rejected that. A partial tree is still useful for looking at what did arrive, and the losses are recoverable facts rather than a broken input. Warning while still exiting 0 is the other option, and it is exactly what scripts miss today. So I compute a status once: 0 with no losses, otherwise kUnreadable, the same status the command already uses for unreadable input and failed writes. The file is written either way. A failed flush or write still takes precedence and returns kUnreadable, while a successful one returns the computed status. The losses go to standard error, so they never mix with JSON written to standard output.

The help text and the header comment both need the new meaning of exit status 1. The help should spell out the kinds of loss a user may meet: an entry given twice (the first is kept), a text ending inside a line or before ldapsearch's closing lines, a mismatched numEntries count, and a search that ended early. It should also say that nothing is written when the LDIF is unreadable, but that the file is written with what was read when parts are missing.

While here, the write call drops its TWriteOptions with PublicNewFile. The atomic writer now gives new files 0666 less the umask by default, and asks for privacy only through PrivateNewFile. The plain call therefore gives the behaviour that option used to request. The grid export drops the same option. export-ldif also gets a kExportUsage text and an IsHelp check at the top of its argument loop, so that -h or --help prints usage and returns 0 like check and import-ldif. The text describes --tree, -o and the .schema, .rootdse and .suffixes files written beside it. It states the exit status as 0 on success and 2 for a usage error, an unloadable tree file or a failed write.

Tests should pin down the following. A clean ldapsearch LDIF imports with status 0 and no extra stderr lines. An LDIF ending in "result: 4 Size limit exceeded", or one cut inside a line, still produces a tree file that loads, prints its loss lines, and exits 1. The same applies when writing to standard output. export-ldif --help prints usage with status 0. The fuzz target already checks that every loss starts with "line ".